When the device replies "service unavailable" (HTTP 503) as soon as the program starts, the application should not open its main window and carry on. It should show a critical error box with no parent window, using the standard fatal-error wording for an unavailable server, and then exit with status 1. Scripts and users need a clear failure they can detect.

The existing startup tests cover opening on the settings tab and Escape still opening the window. Neither covers a device that answers every request with 503. I can't tell from the test file alone what startup does in that case today, so I need to check the code. The wanted behaviour is a critical message box titled "Ошибка", shown with no parent. Its text should be the fatal prefix followed by the server-unavailable message, both coming from app/fatal.h. After that the process should exit with code 1 and no window should be shown. Building the expected text from those shared constants, not a literal string, keeps the test in step with the real wording.

The test starts a FakeDevice with a 503 fallback and runs the program with --quit-after 200, so a hang still ends. It then checks that the run finished, and four more things. At least one request reached the device; if none did, window construction sends nothing and the test would prove nothing. The exit code is exactly 1. Exactly one BOX line appears, marked noparent. No WINDOW line appears. The startup path probably needs a check for 503 before the window is shown, which I still have to wire in.